The to-do alarm window is meant to sit in the bottom-right corner of the desktop work area. The window manager often adds its frame only after the window is shown, though. When that happens, the window ends up partly off the corner or past the screen edge. It should settle with its whole frame at the corner. A move the user makes themselves must still stay where they put it.

Today TfTodoView::FormShow moves the window once, to TfPray::CornerPosition of the desktop work area, using frameSize() as it is at show time. On many window managers the real frame arrives later, so the size used for placement is the bare or provisional one. The bottom-right of the actual frame then misses the work area's corner. Nothing in the current code reacts when that happens.

My plan is to remember the frame size the window was placed by, and to place it again whenever a move or resize event shows the frame has become a different size. Re-placing on every move is not an option, because it would undo a user's drag. Comparing frame sizes separates the two cases: a reframe changes the size, a user's move does not. I guard on isVisible() and on the remembered size being valid, so events before the first show do nothing. Calling move() from inside moveEvent cannot loop, because the stored size is refreshed first. A test should show the window, check that its frame's bottom-right equals the work area's, grow it with setFixedSize, and check the corner again. It should then move the window and confirm the position holds.